Each countdown program (corvane and corvane2) builds its window by subclassing a shared window class. That class finds every control, timer and menu item by string name at run time, so a misspelt or missing name only shows up when the window opens. corvane2's extras, the "Countdown Complete" notice and the countdown speed box, live in its own subclass behind virtual hooks. I want one concrete window class that both programs can use, with each program described as data. Controls should be typed fields that the compiler checks, and a program that lacks the notice or the speed box should simply leave them out.

Today CountdownWindow is a protected base in the vantorel namespace that derives from DigitWindow. Its constructor pulls the display, the spin speed box and both timers out of the window layer through control<T>("…") and timer("…"). It connects the buttons by name and reads the Output and Visual menu items through menuItems("outputMenu") and menuItems("visualMenu"). It then wires them by index: cellCountChoices[i] for the Output menu, and chooseScheme(int(i)) for schemes. Any name that doesn't match the description is found only when the window is built, by way of a noreturn missing(). The notice is reached through the empty virtual pair hideNotice/showNotice, which corvane2's subclass overrides. corvane2 also has to reach countdownTimer() itself to apply its speed box.

The root problem is the stringly-typed link between description and code. I'm fixing it where it starts. The window layer's constructor and build() become templates over a program-specific struct of control pointers, so the description fills typed fields. The countdown window then keeps a const copy of that struct and connects m_controls.spinButton and the rest directly. With that in place the inheritance stops paying for itself. What corvane2 adds is only two optional controls. The class can hold nullable pointers, leave the notice and the speed box null for corvane, and become final with a public constructor. That constructor takes a CountdownProgram holding the description, the list of schemes, and whether the current scheme carries a check mark. I considered keeping the virtual hooks with typed controls underneath, but that keeps two subclasses alive for a difference that is just "present or absent". The cleaner split also moves the namespace to common, next to the digit-cell helpers that the batch program now calls too.

Menus change with it. Rather than reading items back out of a built menu and matching them to a parallel array by index, I add each item with addMenuItem and capture its choice in the lambda. For Output that is the shown visibility of each cell-count choice. For Visual it is the scheme and the item itself. chooseScheme then takes the scheme and the item rather than an index. Only when schemes are checked do I keep the items in m_schemeItems, so that the check can move. The draw moves in here as m_draw, defaulting to clockSeededDraw(), since there is no longer a DigitWindow to own it. The exit button gets connected to endProgram here as well.

The edge cases are the absent controls. The textChanged connection for countdownSpeedBox must be made only when the box exists. Whatever shows or hides the notice, which I'm gathering into setNoticeVisible, must tolerate a null completeNotice, because corvane's countdown still finishes through finishCountdown. applyCountdownSpeed is the new slot that feeds the box into countdownTimer. It runs only for corvane2, and it needs a look at how it treats text the timer cannot take, probably the same care that takeSpinInterval gives the spin box. The three countDownUnits/Tens/Hundreds helpers go away from this class. I need to check that their stepping is covered by core::Countdown or the shared cell code before dropping them.

Elsewhere, the ui::Window header loses its name lookups and gains the template constructor, build() and addMenuItem. Both programs' descriptions have to become WindowDescription of the new controls struct, and their entry points need to construct this class directly. The batch program moves off DigitWindow too. DigitWindow itself probably becomes dead code and should be checked for removal.

Tests should use controls() to drive the window. They need to pin down several things. Spin and Zero update the digit cells. Auto-spin stops on an interval the timer cannot take. Each Output item shows the right cells. With checked schemes, exactly one item is checked and the check follows the choice, while unchecked schemes keep plain items. A window built without a notice or speed box counts down to completion without touching a null pointer. Changing corvane2's speed box changes the countdown timer's interval.